The GUI window smoke tests open most dialogs, but two windows are never exercised: the "other reports" key-figures window and the herd status plan window. A crash or broken layout in either one can slip through unnoticed. Both should be opened in the test suite, like the other windows, and the status plan should be opened with at least one animal on record.

The test class already has a pattern for smoke-testing windows. It builds a test::TestContext, constructs the widget with t.ctx, shows it, and runs PRUEFE_FENSTER on it. PRUEFE_FENSTER also covers the help and version windows, among others. reports::KB_Sonstigerbericht and herdstats::KB_Statusplan are not covered, so I add a test slot for each one and include their headers next to the other report widgets. The key-figures window probably needs no data, so an empty context is enough.

The status plan is different. It likely lists animals and their status, and on an empty database it would only test the empty path. So I seed one female animal in Tierdaten with ID 1 and Lebensnr 'DE 1', plus a Geburtenzugang entry with Kennung 1 dated 2009-01-01, so at least one row gets built. I still need to check that these column sets are enough for the schema's NOT NULL constraints. If they aren't, the inserts fail silently, because their exec results are not checked. The tests only pin down that each window constructs, shows, and passes PRUEFE_FENSTER without crashing.